When a time signature changes in the middle of a system, it is drawn hard against the barline that comes before it. It should sit in its own space after the barline, with a clear gap, and to the left of the measure's first note and that note's accidental. Today the sign crowds the barline and can collide with what follows it, which reads badly in engraved output.

Right now LayoutTimeSignature reserves MeterWidth on the slot equal to the glyph width only. It places each row's element box at mark.Fields.OffsetX, which puts the sign right at the measure's left edge, where the barline is. Nothing leaves space before it. My fix is to compute a lead-in with SignatureLeadIn(c), a helper I plan to share with key signatures because they need the same gap. I then reserve leadIn + width in MeterWidth and shift the box right by leadIn while keeping its width. Because the reserved width grows by the same amount as the shift, notes placed after MeterWidth should still clear the sign. Padding the glyph box instead would inflate the painted extent, so I don't do that. I still need to check that the lead-in gives nothing, or the right amount, at the start of a system, where the clef and key already provide separation.

The test covers a 3/4 change after the first measure inside one system. It checks that the sign's left edge is at least half a staff space past the slot's left, and that its right edge is at or before the left edge of every note and accidental in that measure. A key change case checks the same things.